Committing a file over one that already exists is slow. The rename drops the old file's last name, and freeing its blocks waits on the disk. In a series, the commits run one at a time, so this delay adds up across many files. Committing should come back as soon as the new file is in place, and the old file's space can be freed in the background. Series files should also start reaching the disk from the threads that write them, not inside the commit. Nothing may leak, and readers of the old file must keep working.

Today Commit closes the temp file and renames it over the target. Because that rename removes the old inode's last link, the kernel frees its blocks right there, and the committing thread waits milliseconds for it. For Flush::later, Commit also calls sync_file_range, and in the series writer the commits are serialized, so both costs add up. My plan is to open the target with O_PATH just before the rename, so the old inode stays alive past it. I then hand that descriptor to one long-lived releaser thread, and its close does the freeing. Starting writeback moves into a BeginDiskWrites method that the encoding threads call. Commit then calls it only if it has not been called already.

Descriptors are finite, so the queue is bounded at 256 and a caller beyond that closes in place. If the thread can't be started, every close happens in place. If the target doesn't exist, the open fails and nothing is queued. If the rename fails, the held descriptor is closed at once. The series writer's FlushFolder has to run after the queue drains so it covers the freed blocks too. That needs a public ReleaseReplacedFiles that waits for an empty queue and no close in flight.

The test needs more than 256 replacements so the overflow path runs, and it should mix all three flush modes. Each replacement must be readable immediately. After draining, the /proc/self/fd count should match the count taken before the loop. I drain before taking that count so leftovers from earlier tests don't skew it. The reader is opened earlier still, so it is in both counts. Only one directory entry may remain, and a reader opened before the loop must still read the original three bytes. In the existing whole-file test, I also call BeginDiskWrites mid-write under Flush::later to check that it doesn't disturb the contents.